Compressing small blocks, a few kilobytes each, costs more than it should. The block sort always builds its comparison-sort tables, which are large, even for a block that is cheaper to sort without them. The compression pipeline also always asks for large pages, so every first touch clears a whole large page. Small blocks should compress faster with identical output, and expansion should keep its current page choice. Diagnostics that report whether the guaranteed-time sort "fell back" should stay meaningful, and should not report a fallback when nothing ran out of budget.

Today `Compress_Range` calls `Fit_Pages(QOR_Block_Size)`, so page selection during compression ignores the real block length. It probably always selects large pages, because the full block size is well above `Small_Page_Block_Limit` (32 KB). The comment explains why. Compression also touches the block sort's tables, and over that much memory large pages win. Expansion compares `Expected_Block_Length` against the same 32 KB limit and picks small pages for short blocks.

The real cost for a short block is in the sort. Building the 65,536-bucket tables (about 660 KB) and sweeping them costs more than sorting a few kilobytes of data. So I am letting `T_QOR_BWT::Sort_Suffixes` skip the tables for `By_Cost` blocks shorter than a new `Tableless_Limit` of 8192. Those blocks go straight to `Sort_All_Suffixes`, the induced sort, which produces the same output. Once the tables are skipped, compressing such a block touches only a few small pages. That changes the page decision, so compression has to ask for small pages below that threshold. I could add a second compression-specific function. Instead I am passing the limit to `Fit_Pages`: compression passes `Tableless_Limit` and the actual `Count`, and both expansion paths pass `Small_Page_Block_Limit`, so expansion behaves exactly as before. The two limits must stay distinct. If compression used the 32 KB bound, blocks between 8 KB and 32 KB would get small pages and still sweep the large tables, which is the case where large pages win.

Both checks use strict less-than. `Fit_Pages` compares `Count` and the sort compares `n`, the length before the padding byte is counted. These should agree for a block loaded in one range, and a block of exactly 8192 bytes takes the table path with large pages on both sides. I still need to check whether `Compress_Part` ever sorts a block whose length differs from `Count`. A page that was already touched keeps its size, so alternating block sizes only affect pages not yet touched; the comment already says this.

`Used_Fallback` used to be set inside `Sort_All_Suffixes`. That would now wrongly flag every tableless block. I am moving the assignment to the point where `Sort_Listed_Buckets` reports that the comparison sort ran out of its budget. Both flags are reset at the start of `Sort_Suffixes` so that the early return leaves them false, `Used_Second_Thread` included. The header comments for `Used_Fallback` and `T_Variant` need updating. A forced `Ascending` or `Descending` variant still runs the comparison sort on every block, which the tests need in order to compare variants on small blocks. The `Fit_Pages` declaration comment has to describe the new limit parameter.

Tests should check that a block just under 8192 bytes produces the same output under `By_Cost` and under each forced variant, and that `Used_Fallback` and `Used_Second_Thread` are false after the tableless path. Blocks at exactly the limit should still go through the table sort. Existing fallback tests should still see `Used_Fallback` set when the budget runs out.